Each test file declares its own copies of the virtual key codes (Escape, Delete, Shift, Ctrl, F1 and so on) as raw hex numbers. These copies can drift from the platform layer and from each other. The tests should use the platform's own key definitions instead of repeating the numbers.

Today this test file declares its own constexpr ints in an anonymous namespace: kKeyEscape 0x1B, kKeyDelete 0x2E, kKeyShift 0x10, kKeyLeftShift 0xA0, kKeyLeftAlt 0xA4, kKeyCtrl 0x11, kKeyRight 0x27 and kKeyF1 0x70. Several other test files repeat the same kind of list, each with its own subset. If a value is mistyped in one file, or the platform's mapping changes, only that file silently goes wrong. I want a single source in platform/keys.h under the plat namespace. Each test keeps its short names by pulling them in with a using-declaration. That is less churn than writing plat:: at every press() and key() call.

The using list has to name every key the file actually uses, or it won't compile, so I need to check this file's uses against the list. The local layout constants, kOkX, kDialogButtonY, kLockButtonX, kEraseButtonX and kBarY, are not keys and stay local. The names in plat should probably carry the same values the tests used to hard-code, so the existing tests keep their meaning. The sibling test files need the same treatment. One of them also gets a new test in which a picked-up gate is refused over another gate and Escape puts it back.